The font management window needs several fixes. The over-256K warning is raised by every size lookup, so a large font can be warned about more than once. Taking the default fonts gives one box per large file, and the box never names the file. Sending fonts gives no sign of what happened: the printer's font list is not read again and nothing reports how many fonts went. Two ticked slots with the same font name are sent anyway. A path typed into a slot shows no size. While fonts are being deleted, the window looks idle.

Today `FontFileSize` does two jobs. It returns the file size, and it shows the "over 256K" message whenever the size passes `FontSizeWarningBytes`. Every caller therefore triggers the warning as a side effect. That includes the combo-box change handler, and probably `FontFileInfo` through `TakeFontFile`. When the default fonts are taken, the message comes once per large file. It is the fixed `TextFontOver256K` text, which does not say which file is meant. The fix is to make `FontFileSize` a plain size query and to warn only where a user action takes in a file.

I'll have `TakeFontFile` return whether the file is over the limit, and add a `WarnLargeFonts` helper. It takes a list of paths and shows one message naming their file names, joined with commas. `ButtonDefaultFontsClick` collects the large ones across all default slots and warns once. The pick button and the combo-box change each pass a single file. The helper returns early when the list is empty, so callers don't have to check. File names go through `std::filesystem::path::filename()` and back to a wide string, which keeps the message short. The message text moves to a formatted entry in `MessageTexts`, so `TextFontOver256K` goes away. The existing test must now expect "Warning - these fonts are over 256K and may not work in the printer: big.ttf".

With the warning out of `FontFileSize`, I can call it freely. An `OnChange` handler on each `_EditFontFile` can update `_LabelFileSize` from it, so a typed or pasted path shows its size without a stray box. The load loop can also use it to count what was actually sent.

For `ButtonLoadClick`, I'll first look for a name that appears twice. That means two slots that are both ticked, both have a file, and have the same non-empty name in the combo box. The printer identifies fonts by name, so sending both would only make one overwrite the other. If such a pair exists, the load refuses and names both slot numbers (one-based) and the name. After that, the load only goes on when `PrinterModelClass` is 1. For each ticked slot I call `DownloadFont`, and I stop at the first failure without refreshing, as the old `break` did. A slot counts as sent only if its path is non-empty and the size is above zero. When every slot succeeds, I call `ButtonGetListClick` and then show "Fonts sent to the printer: N." The test then sees the download followed by the list-reading requests, four in all instead of one. The list label for slot 2 should read "Big Zelt", and the only box should be the sent count, so the test clears `Boxes` before loading. The later cases in that test shift their expected request counts by three: the control-character rejection sends nothing, and the memory-full failure adds one request and no refresh.

For deleting, I'll set `Screen`'s cursor to `crHourGlass` around `Wait(DeleteWaitMs)` and restore whatever cursor was there before. The test's `Wait` stub can assert the cursor is the hourglass while it runs.

The new messages `TextFontNameTwice`, `TextFontsSent` and `TextFontsOver256K` need entries in `MessageTexts`, probably declared in the admin texts header. `WideFormat` needs the format header and `Screen` needs the screen header. The form's header needs the bool return, plus `SameNameTwice` and `WarnLargeFonts`. A test should also cover the duplicate-name refusal, which sends no request, and an edit change updating the size label.